When a frame is waiting for a resent packet, the frames that finish behind it each keep their buffer until it closes. With the default pool size, a fast camera can fill every buffer during one resend wait and the stream starts dropping frames. The default pool should hold enough extra buffers to cover the resend timing at 10 GigE rates. An explicit n_buffers should still mean exactly that many. Resend requests should go out when their packet is due, not at the next periodic check. The coalescing sleep must not overflow on a stream's first drain.

Today `ac.n_buffers` is copied straight from `config.n_buffers`. Frames close in block order, so one frame stuck on a missing packet holds every frame completed behind it, each in its own buffer. That wait lasts roughly `resend_delay` until the first request, plus an interval for that request and about one more. A camera on a 10 Gbit/s link can deliver many payloads in that window, more than a fixed default of a few buffers can hold. I plan to size the pool from the timing and the payload rather than ask users to guess. The rule is `n_buffers` plus `ceil(line_rate × held / payload_size)`, where held is `resend_delay + 2 × resend_interval` and the line rate is 1.25e9 bytes a second. The extra is at least 1 and capped at 64.

I could raise the default `n_buffers` instead, but that ignores payload size: small frames would still run out and huge ones would waste memory. So the reserve is opt-in through a `resend_reserve` flag on `StreamConfig`, with `n_buffers` kept as the base. The Python binding sets the flag only when the caller leaves `n_buffers` out, so an explicit count stays exact. The sizing lives in a free function, `stream_pool_size`, declared in the runner header. The frame queue capacity on the binding side can then use the same number the worker's pool uses.

Edge cases for the sizing: a `payload_size` of zero, meaning not yet known, falls back to `n_buffers`. Negative durations are clamped to zero before summing. I compare the double against the cap before converting to `size_t`, so a tiny payload cannot produce an out-of-range cast. If the timing is zero, the reserve is still one buffer.

Two timing fixes belong with this, since the reserve is sized on the assumption that requests go out on time. First, `poll_timeout` only considers `resend_interval`, the idle poll and the silence deadline, so a packet falling due between checks waits for the next one. I will also take the minimum with `assembler_.next_deadline()` minus now, clamped at zero. Second, the coalescing sleep divides `since_last_drain` by `taken` and multiplies the result by `remaining - 1`. On a stream's first drain, `since_last_drain` is measured from the clock's start and can be the host's uptime, so that product can overflow `Duration::rep` before the `kCoalesceWindow` cap applies. I will move the arithmetic into a `share_capped` helper in the duration utilities. It should apply the cap without overflowing the intermediate product.

Tests should pin down the following for `stream_pool_size`: plain `n_buffers` with the flag off or zero payload, a computed reserve for a mid-size payload, the floor of one buffer, and the cap of 64 for tiny payloads. `share_capped` needs a test with an uptime-sized elapsed time and a large remaining count, where it should return the cap rather than garbage. A worker-level check should confirm that a resend request leaves at its deadline when that deadline is earlier than the resend interval.